Opening a data.db whose NONAME table already holds rows but has no index on RealTime builds that index during the open. On a large history this can hold up the program for a long time. The open should return promptly and the index should be built alongside the running program. The existing-table test should still confirm that the index appears, that the kept row is read back as the newest stored second, and that inserts work afterwards.

In the existing-table test, the store opens, inserts one sample, and the test then checks the row count and the RealTime index. That only holds while OpenSampleDb creates the index itself before it returns. Now SampleStore runs the index build on a worker thread. Setup returns SQLITE_BUSY while IndexBuilding() is true, and SetupDone() and NewestStoredSecond() are set only once Setup returns SQLITE_OK. So the test has to keep driving Setup until it finishes before it checks anything. I add a small FinishSetup helper that calls Setup the way the recorder does once a second, with short 2 ms sleeps so the test stays fast. I prefer this to a blocking wait method on the store because it tests the same call path the recorder uses and adds no API just for tests.

The loop stops on any of three things: Setup returns OK, no build is running, or a 30-second deadline passes. A real failure, or a lock that is not the index build, therefore ends it at once instead of spinning. A hung build cannot hang the suite either. The helper returns SetupDone() so the caller can assert it. After the helper, the test expects the newest stored second to be 5, from the row already in the table. Then comes the insert, and the count of 2 and the index checks stay as they are. This needs the chrono and thread headers.